When an outage leaves decisions in the offline journal and the service replays them, each entry must be booked exactly once, however the replay is interrupted. Today this is only checked for one kind of interruption: the service being killed half way and started again. Nothing covers the database server dying mid-replay and coming back while the service keeps running, which is a common real failure and the one most likely to cause double or lost bookings. The outage test should cover both interruptions. Two gate computers replaying their journals at the same time should also each book every entry once.

The current outage test stops the service with SIGTERM and writes 2000 entries into `offline/journal.db` for "gatepc", with card numbers from 20000 up. It starts the service, waits until some are booked, and kills it with SIGKILL. It checks that fewer than `kEntries` made it, then restarts. After that it waits for "Journal replay ended: " in the log and a full count. It ends by checking distinct card numbers and the `velix_journal` rows for "gatepc". That only tests the service going away.

The other real interruption is the database server vanishing mid-replay while the service process survives. The replay then has to notice the lost connection, wait, reconnect and carry on. It must skip entries already in `velix_journal` and must not lose the one in flight. I want the same test to take that path with the same data shape.

Rather than a second test with its own fixture setup, I'll make the journal fill a lambda that takes the first card number, and run the test twice. The first pass starts at 20000 and kills the service. The second starts at 40000 and kills the server with `SignalServer(SIGKILL)`, then starts it again with `Servers("start")`. The booked count gets both a lower and an upper card bound, so the two ranges never count each other. A shared check waits up to 60s for a full count and then checks the distinct count. I drop the wait on the "Journal replay ended: " log line. In the second phase the service is not restarted after the server is killed, so the line from the first phase is probably still in `Log()`, and waiting on it would pass at once. The booked count is the real signal. The final `velix_journal` check becomes `2 * kEntries`.

Edge cases: the distinct check only bounds from below. That is fine, since when the 20000 range is checked nothing at 40000 exists yet, and nothing lies above the 40000 range. In the server phase I don't assert that the replay was cut short. The server kill races the replay, and a server restart is slower than a process kill, so asserting less than full could fail for timing reasons alone. The test then relies on the full-count wait. I still need to check that `SignalServer` and `Servers` exist on the fixture with these meanings, or add them.

Alongside this, the replay unit tests need a case with two computers, "gatea" and "gateb". Each gets its own journal file with 100 entries, replayed from two threads against MariaDB and SQLite. Each thread runs up to 20 `ReplayOnce` passes while its journal still has depth, because a pass that lost the file's lock to the other is expected to go on later. That test must show exactly 100 `trans` rows per device name and 100 `velix_journal` rows per computer.